Resizing to BMP with a new DPI should give a file whose header carries that resolution in both the horizontal and vertical pixels-per-metre fields, and still reads and writes as ImageMagick does. Today the BMP resolution is patched into the header after encoding, a separate step that should not be needed.

Today the BMP row in kSavers uses ResolutionPatch::BmpHeader, so finishContainer calls setBmpResolution on the encoded bytes after bmpEncode has run. That leaves two places deciding what the BMP header holds. I want bmpEncode to write the pixels-per-metre itself; probably it already has the DPI or can take it, which still needs a look. Then the row becomes P::None, the BmpHeader enumerator and its case in the switch go, and ResolutionPatch is left with None and Jp2Box. I keep the JP2 box patch, since libvips still does not write that resolution. setBmpResolution probably ends up unused and should be checked and dropped.

I also want to record why PngChunks is its own route and not libvips. The libvips 8.14 PNG saver writes eXIf again after the image data, stores the XMP as zTXt, and writes an EXIF that libexif rebuilt, with an uncalibrated ColorSpace added.

For tests, the BMP case already checks the bytes against ImageMagick and that readDPI returns 150. I add a check that the four bytes at offset 42 (y) equal those at 38 (x). The PNG chunk-filter test should interleave zTXt and iTXt as well as tEXt, because text can reach the file in those forms too.